The window layout code and its tests still use the old form-designer control names: picPrompt, lblPrompt, cmdGo, cmdHelp, chkShowExplain, lblHome, cboName, chkSerias5. These names are cryptic, and chkSerias is even misspelled, so anyone reading the layout rules or the threshold tests has to translate each one in their head. The fields of the layout's place record should be named for what each control is, such as the panel, the prompt, the query and help buttons, the explanation switch, the home link, the person's name and the last series check. Layout behaviour must not change.

Right now `WindowPlaces` has fields named after the old controls (`picPrompt`, `lblPrompt`, `cmdGo`, `cmdHelp`, `chkShowExplain`, `lblHome`, plus the read-only `cboName` and `chkSerias5`). `layOutWindow` works the positions out from those names. The right-column rule takes x as `nearbyint(W - cmdGo.width - 200)`. It moves the Go button only when `cboName.right() + 100 < x`. It moves the show-explain check box and the home label only when `chkSerias5.right() + 200 < x`. The help button always follows the Go button. I'm renaming these fields across the codebase, and `WindowControls` is getting the same treatment, so the struct, the layout function and this threshold test have to move together or they won't compile.

I could add aliases or keep the old field names in `WindowPlaces` and rename only the widget pointers. That would leave two vocabularies for the same controls. The layout struct is small, and its only consumers are the window code and these tests. A straight rename (`panel`, `prompt`, `queryButton`, `helpButton`, `explanationSwitch`, `homeLink`, `personName`, `lastSeriesCheck`) is cleaner. `chart` already has a good name and stays. `lastSeriesCheck` fits better than something with "5" in it, because the layout only cares that it is the rightmost series box.

In the test, the data column names change to match (`queryButtonLeft`, `explanationSwitchLeft`, `homeLinkLeft`). QTEST looks columns up by string, so every name in `_data()` has to match its use exactly, or the test fails at run time rather than at compile time. The input boxes, the width rows and the expected numbers stay exactly as they are. The test should still pin the same facts: nothing moves at 9090, the buttons move at 9091, and at 10405 the check box stays at 8280. The help button's left edge equals the query button's, and the chart's right edge equals the width.

The comment in the layout function that mentions cmdGo should be reworded to say queryButton. After the rename I'll grep for any leftover old names in other places that build a `WindowPlaces`.